Cutting a movie by start and duration sometimes misses by one frame. A frame sitting exactly at the requested start can be dropped, or one exactly at start plus duration kept, because a decimal time such as 0.28 s or 0.29 s is not an exact number of ticks in binary. Both video (1/12800 s) and 48 kHz audio are affected. Very large start or duration values also break: they wrap round to nonsense instead of meaning "beyond the end". The window should keep a frame at the start, drop one at the end in every time base, and never wrap a huge time.

TimeWindow is built from an origin in the movie's time base plus a start and duration in seconds. Callers then ask it to place a timestamp as Before, Inside or After, or to shift a timestamp relative to the start. To compare, the seconds have to become ticks of whichever time base is asked about. In doubles, 0.28 s at 12800 Hz is 3584.0000000000005 and 0.29 s is 3711.9999999999995. Probably the conversion rounds one way only, such as up for the start. Then a hair of binary error moves a boundary by a whole tick: the frame at exactly 1024 + 3584 lands Before, or the one at the end lands Inside. I want each boundary to go to the nearest whole tick, so that a decimal time meant to fall on a tick does fall on it. That also has to hold at 48 kHz, where 0.36 s and 0.65 s must map to samples 17280 and 31200.

The second issue is range. Converting 1e15 s, or 1e308 s, to an int64 tick count overflows, and a double that does not fit is undefined to convert. I want a ceiling per time base, 2^61 ticks (0x1p61 / 12800 seconds for the movie), and seconds held at that ceiling before conversion. That leaves headroom for the origin and start plus duration without overflowing. With the clamp, a huge start puts every frame Before, and a huge duration keeps everything after the start Inside.

Tests should pin the four boundary placements and shift at the start in both time bases, the ceiling's value, and the clamped behaviour for 1e15 and 1e308. The render tool should also refuse such times up front as a usage error, exit 2, naming the option and the limit. The ceiling therefore needs to be exposed where it can report it. A long but valid duration should still just mean the whole movie.